When the system keyring does not answer, rendering a project's elements becomes very slow and very noisy. Each element waits out the keyring's deadline and then fails on its own, and the frames that follow wait for the keyring again. Instead, a silent keyring should end element rendering once, with the keyring's own message in the banner, and no frame generation should start after it. When the keyring does answer, one element run and the frames after it should read the key only once, so no step waits on the keyring again.

Today renderElementsThen runs one worker that loops over the plan's elements. For each element it calls makeFalClient() twice, once for runElementWorkflow and once for downloadPicture. Each of those calls reads the key from the keyring. That read can wait out the keyring's deadline and throw FalCredentialError::keyringNoAnswer. The throw happens inside the per-element try, so it probably lands in the same catch as any other failure and the element id goes onto failures. A silent keyring therefore costs one deadline per element and ends in a generic "Couldn't render N elements" sentence. The frame batch that generateMissingFrames starts afterwards then reads the key again for every frame.

The fix is to read the key once, at the top of the worker and before the loop, and outside the per-element try. A keyringNoAnswer error then escapes the work function and ends the run with the credential error's own sentence, which the run wrapper probably puts in the banner, instead of a list of failed ids. I build one FalClient from that key with the new makeFalClient(key) overload and use it for every workflow call and download. Another option is to cache the key on ProjectStore. I reject it because makeFalClient is documented to use the key "as it is stored right now", and a cache would outlive a key the user changes. Reading once per operation keeps that promise and removes the repeated waits.

The element run now has more to hand on than an optional failure sentence. I replace that with a small ElementsDone struct, which holds the failureSummary, the key the run read (if any), and keyringSilent. The worker fills it through a shared_ptr, since the run ends before next sees it. When the read throws, I record whether the kind was keyringNoAnswer and then rethrow. The finally step passes *done on, and generateMissingFrames returns early when keyringSilent is set. Frames would only wait on the keyring again, and the banner already shows its sentence. When the key was read, startFrameBatch reuses it, and each FrameJob carries it so runFrameJob builds its client from it.

There are a few edge cases. When nothing is pending, next gets an empty ElementsDone with no key, so the frame batch must read the key itself on a worker before its first requests. That is why a startFrameWindow step becomes necessary. An empty stored key is still "read": it is an empty string rather than none, so the first request reports the missing key as before. A credential error of another kind leaves keyringSilent false, so the frames still go on and read the key themselves. I need to confirm that the run's finally step still runs when the work throws. Otherwise the keyringSilent flag never reaches generateMissingFrames.

Beyond this file, the header declares readFalKey and the new overload, and it replaces the renderElementsThen and startFrameBatch signatures. processCharacter should also read the key once for its upload, workflow and download.

Tests should cover three cases. With a loadKey that throws keyringNoAnswer, the key is asked for exactly once, no element request goes out, no frame batch begins, and the banner shows the keyring's sentence. With a working key, one element run followed by frames calls loadKey once in total. Element failures still produce the same summary sentence and leave the frames running.